Several places split a line of poppler listing output into whitespace-separated words, and each one hand-rolls its own istringstream loop. The font listing parser should use the one shared way of splitting text into words. That keeps the parsing consistent and leaves less duplicated code to maintain.

Today pdfFonts reads each row of the pdffonts listing through an istringstream and pushes every whitespace-separated field into a vector. It then reads the fields from the end, because the type column can contain blanks. The test code splits pdfimages rows with the same loop, and a test helper already named wordsOf splits text into words. I want a single word-splitting helper, declared in TextLines.h, that both the library and the tests include. That way the pdffonts row and the image rows are tokenized the same way.

I'll include TextLines.h here and build a const words vector from wordsOf(row). The size check of at least 7 and the "yes" test on words[size - 5] stay as they are. The helper has to split on runs of whitespace exactly as operator>> does. Otherwise the emb column shifts and a short row slips past the size check. A test should confirm that a font whose type has blanks still reports its name and embedded flag correctly. Once nothing here uses istringstream, the sstream include can probably go.